The link library's public header leaves several behaviours unstated or weak. The tick counter is a 32-bit millisecond value that wraps, so deadlines depend on wrap-around arithmetic. The library also cannot pause briefly in a way that tests can control. The documented error contract does not say what state a failed PortOpen leaves the port in. It does not say whether the buffer clears are allowed on a closed port, or whether PortClose still closes when draining fails. It also does not say how a port first opened through a "COMn" link is opened again. Integrators need all of these pinned down in the header.

Today TickCounter::now() returns a std::uint32_t. The link code compares ticks through a reached() helper that casts the unsigned difference to signed to handle wrap-around. It builds deadlines by casting timeOut to uint32. I am moving the counter to a monotonic 64-bit clock returning std::int64_t. Deadlines then become plain additions and plain >= comparisons, and reached() goes away. When a deadline feeds waitForInput it must be clamped to INT32_MAX, because the remaining time can now exceed an int32. I am also adding a virtual sleep(ms) to TickCounter. PortOpen will sample CTS for a short bounded time, because some adapters raise CTS late, and PortClose will poll the transmit queue while draining. Routing those pauses through the injected counter keeps them under test control, which a direct sleep call in the library would not. Every TickCounter implementation needs updating for the new signature and the new method.

The error comments need to state the contract I am implementing. The first error inside PortOpen already travels as the cause of 30019, and now the port is also closed afterwards. RecvBufClear and SendBufClear are no-ops on a closed port. PortClose always closes the port and only then reports a failed drain. 8015 now also covers a device that accepted the line settings but did not keep them.

For the termios control, once a port number has been opened through a link, it opens that number only through the same link, and a dangling link reports 8002. Tests should cover these cases: a deadline hit exactly at now == deadline, a very long timeout without overflow, PortOpen failure leaving the port closed, no-op clears on a closed port, and a removed link giving 8002.